There is no way to choose how z = f(x, y) is drawn, either from the main window or from `vexmar render`. Every such equation comes out as a surface in space. Users want a plot style for the current equation, chosen from the Graph menu, with three choices: a surface in space, a density plot in the plane, or a contour plot in the plane. The menu should show the current equation's style checked. The render command should take `--style 1|2|3` and apply it to every equation it builds. This lets flat, quickly readable pictures be made without a 3D view.

The Graph menu already has a checkable curve-mode group, kept in a QActionGroup. Its aboutToShow handler ticks the entry that matches currentRecord().curveMode, or 2.0 when there are no equations. The EquationRecord already seems to carry a plotStyle value, and the plane side probably has a CDensityPlot graph type. What is missing is a way for the user to set that value. I'll add a second exclusive group after a separator: Surface (1), Density Plot (2), Contour Plot (3). Each action sets the current record's plotStyle. It does nothing if there are no equations or if the style is unchanged. I'll extend the existing aboutToShow lambda so it ticks the matching style too, falling back to 1.0. I won't give the styles a separate handler.

After changing the style I call noteEquationsEdited() rather than rebuilding only that one graph. A surface puts the whole document into space, so switching between surface and plane changes every graph and not just the current one. That call should also mark the document as modified.

For the CLI, `--style` takes only "1", "2" or "3". Anything else is rejected with "render: --style needs 1 (surface), 2 (density) or 3 (contour) ('…')". The option is stored as an optional and applied to each record next to resolutionA. The help text and the resolution-control comment need updating as well.

The GUI test types z=x y and goes through density, contour, surface, then density again. At each step it checks plotStyle, isModified, and is3DActive. For plane styles it checks that the graph at graphIndex is a CDensityPlot exactly when the style is 2 and that message line 0 is empty. It also checks that the entry is shown checked after aboutToShow. Density to contour and surface back to density are the transitions most likely to break.